Reading a run of EDF records for the signals being processed costs one file read per record, and on files with small records those reads dominate the run. Data loading should be faster when most of each record is wanted anyway, with the same results and error reporting.

Today the file class reads data one record at a time through ReadRecord. That call fills the record buffer from the chunk list of selected signals and moves CurrentRecord. The pipeline calls it once per record, so a long window means many small reads. When a record holds little besides the chosen samples, reading whole records a span at a time and picking the samples out is cheaper. I want a const method that reads `count` whole records from `first` in one ReadAt into a caller's span, with every signal laid out as in the file. It should raise EDataFileHeaderInvalid when not open and EDataFileReadData for a range past NrDataRecords or a short read. It must leave the record buffer and CurrentRecord alone so it can run beside the caller's loaded record. I also want an assert that the span is large enough.

The pipeline's read callback has to take first/count, and a failed batch has to retry record by record so each error still names its record. The test should check sample placement across the signal boundary and that the loaded record is unchanged. It should also check that a range beyond the last record is refused, and that a truncated file refuses a span that reaches the partial record but still reads the whole records before it.